When a start time falls after the last frame of the input and the user has also given filters, the converter blames the filters for the empty output. Their filters never saw a frame, because the start cut drops everything first. Simple video filters and complex graphs should both report that the input has no frame after the start time, the same message given when no filters are set.

Today `empty_output_reason` adds up packets, decoded frames and filtered frames for the output's sources. It also sets a `user_filters` flag through `HasUserFilters`: a non-empty graph description, or an `avfilter` other than "null"/"anull". The decoded-frame count alone cannot tell a stream that ran out before the start point from one that had frames the user's filters rejected. So with `-ss` past the end plus `-vf hflip` or a complex graph, the reason probably falls through to the one about the user's filters. That is misleading, because the trim at the graph's input runs before any of their filters.

I want to count, per input stream, the decoded frames that reach the start point. The time stamps put that point at 0. A picture counts from its own pts, and a sound frame counts if its end, `next_pts`, lies past 0, so a frame that straddles the start counts. When that count is zero, the start-time reason wins and the user-filter test can go. I will add two test cases to pin this down. One cuts the video at 1.999 with `hflip` and audio off; the other cuts the short sound at 1.5 with `[0:a]volume=0.5` as a complex filter. Each expects the start-time message, with the time given to three decimals.